When a networked thermostat loses power or its cable is pulled, the TCP connection goes on looking healthy for a very long time, because nothing ever tells the program it is gone. Users see a link that is stuck rather than one that has dropped. A silent loss should be noticed within about 30 seconds. Separately, when a serial line hangs up (a USB adapter pulled, a pty peer closed), the program knows only that it ended, not why. The system's reason should be kept so the log and the user can be told, with a plain "hang-up" when no reason is known.

Today start_tcp only turns on TCP_NODELAY. A peer that vanishes without sending FIN or RST never makes a read fail, so the link waits forever. The cheapest and most reliable detector is the kernel's own keep-alive. I'll enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from header constants of 10 s, 5 s and 3 probes, so detection takes at most 10 + 5×3 = 25 s. Windows always sends ten probes, so its side sets only the idle time and uses a 2 s interval. An application-level ping would mean protocol traffic and timers in the link thread, and keep-alive needs neither. The setsockopt results are ignored on purpose: a system missing one option still works, only more slowly.

For serial, read_some already treats EIO on a tty as a hang-up. A pulled adapter can also report ENXIO or ENODEV, so those three now return 0 as well, and before returning I store errno in a new lostCode field on Handle. open_serial resets lostCode to 0 so a reopened handle doesn't carry a stale reason. A new lost_reason(handle) returns errnoText(lostCode), or "hang-up" when the code is 0. The Windows side keeps GetLastError from the failed ReadFile in the same way. The transport base class gets a virtual lost_reason that returns empty by default, and Com passes it through, so the link thread can put the reason into its log. That link-thread use still needs a look.

The test should read the options back with getsockopt after connecting to the simulator. It checks that SO_KEEPALIVE is 1, that each value is positive, and that idle + interval × probes is at most 30, so loosening the constants breaks it.